Opening a canvas window builds every properties dialog up front: the connection dialog, the state and task dialogs, and the machine settings dialog. This happens even if the user never opens any of them, so window creation does work that may never be needed. The dialogs should be built the first time they are actually needed and then reused. Each should keep its lists and its last choice between uses, as it does today.

Right now the TransitionManager constructor creates m_connectionDialog as a ZarnPropertiesDlgImpl parented to the window's dialogParent(). offerFunctions, addConnection and editConnection then read the member directly. The header exposes a const connectionDialog() that only returns the pointer. StateManager and MachineManager follow the same pattern in their constructors. So the cost of every dialog is paid when the window opens, not when a dialog is used.

I'll make connectionDialog() a non-const getter. It creates the dialog with m_window->dialogParent() if the pointer is still null, then returns it. The three call sites go through this getter, and the constructor shrinks to storing m_window. I'm keeping the getter rather than creating the dialog inline at each call site. With the getter, the "create once, reuse" rule lives in one place, and state carried between calls keeps working because the same instance comes back every time. The other managers get the same treatment: stateDialog() and taskDialog() in StateManager, and propertiesDialog() in MachineManager.

m_connectionDialog has to start out null. I need to check the header's member initialiser. I also need to check that the destructor handles a dialog that was never built; since the dialog is parented, it probably doesn't delete it directly, but that needs a look. Any external caller of the old const connectionDialog() now gets a non-const method and will trigger creation. It's worth checking whether any of them only wanted to peek at the pointer. A test should confirm that no dialog exists right after the window is built, that the first call creates one, and that later calls return the same pointer with its earlier state intact.